When the USB link fails while a modal dialog such as the fader or the firmware upgrade is open, the controller tears down and rebuilds the RDM engine underneath it. That dialog may still be working through the old engine or link. A reconnect should instead wait until the modal dialog closes and then go ahead as usual. A parameter dialog should also never be left tied to an engine that has been replaced.

Today slot_suddenly_disconnected holds a reconnect back only when engineUses is above zero. In that case it sets reconnectPending and returns. Otherwise it logs "Disconnecting after USB error" and goes on to rebuild. A modal dialog that runs its own loop, like the fader or the firmware upgrade, probably does not count as an engine use. So the rebuild can happen while that dialog is still talking to the engine or the link. I considered counting modal dialogs through engineUses. That would mean touching every dialog, and it would not cover the link use during a firmware upgrade. The simpler route is to check QApplication::activeModalWidget() and, while one is up, re-run the slot with a QTimer::singleShot after a short modalRecheckMs delay. Once no modal is active, the same early checks run again and the normal path continues.

Separately, createEngine replaces the RDM object. The parameter dialog keeps the engine it was given, so createEngine should delete parameterDialog and null it first, before rdm is reset. The test should open a QDialog, trigger a stall from inside it, and confirm that "Trying to reconnect" is not logged while the dialog is open. After the dialog is accepted, it should confirm that "Success" eventually appears.